The capture branches keep what they learn about the open streams (frame size, frame duration and rate, audio rate, bits and channels) and the open source's elements, config pads and crossbars in process-wide globals. Opening a stream also blocks, waiting for the first data to learn its format. This state should belong to the capture engine, and opening a stream should not wait for the graph. The tests must follow: they should check the published facts on state they own, so the result does not depend on which test ran before, and the fake devices should match the new device interface.

The stream-facts tests now call PublishVideoFacts and PublishAudioFacts with only the incoming facts, then read the free globals FrameWidth, FrameHeight, FrameDuration, FrameRate, AudioRate, AudioBits and AudioChannels. The header declares these as extern in the vidorel namespace, next to VideoSourceFilter, AudioSourceFilter, the two StreamConfig pads and the two crossbars. Because they are globals, each test's outcome partly depends on whatever an earlier test left behind. The "keeps the previous facts" test only works because it publishes first and checks after. The open path also waits: FactsOf takes a wait and asks the graph's LinkFacts to block until data flows.

The broader work moves all of that published state onto the engine object Tdm (for example dm.CurrentVideo, dm.SeparateAudio, dm.CamcorderWindows). The facts go into a holder that the publish functions take by reference, named TPublishedFacts. An open then starts the graph and returns. The facts are published once the first caps are known, and FactsOf no longer waits. I could keep the globals and add a reset helper for the tests, but that leaves shared state the engine cannot own. It would also stop two engines, or two tests, from holding separate facts. Passing the holder in keeps the rules as pure functions over explicit state, and that is what these tests want to exercise.

In this test file, each stream-facts test creates its own holder and checks its fields. The rules to pin down stay as they are. A zero frame duration becomes 400000, which gives a rate of exactly 25.0. A duration of 999 is below the 1000 floor, so it also falls back to 400000. A real NTSC duration of 333667 is kept, and the rate comes out near 29.97. For the "keeps previous" rule, publishing empty facts after a 720×576 video leaves the size and duration alone. Passing video facts to PublishAudioFacts leaves 32000 Hz, 16 bits and 4 channels alone. With a fresh holder per test, these checks no longer depend on test order.

The device interface is changing too, so FakeDevice has to follow or this file will not compile. OpenVideoStream now takes an extra bool and returns a TVideoStreamPads value instead of a bool. The fake returns an empty one. What the bool means is not clear from here; it probably relates to native capture, since StartNativeCapture and StopNativeCapture leave the interface. OpenAudioStream returns a GstPadRef, empty in the fake. AttachSource takes the TFilterGraph it should attach to, because there is no global graph pointer anymore, and the fake still returns nullptr. The overrides for the two native-capture methods have to go, or `override` will fail.

The engine side changes around this. CloseBranch detaches the shared source unless the other stream is actually open on the same device. It also unbinds through dm.CamcorderWindows. RefineStreamKind fills in StreamKind later, from the native tee's caps, for non-DV streams. The source-branch tests now wait on the calling thread through an event-loop spin, because the graph posts back to that thread. Those are separate files; here I only need to keep the fake consistent with them.

The tests should still show that the fake device compiles against the new signatures and can sit in the camcorder-window tests. They should also show that the publish rules behave exactly as before, now on state the caller passes in.